When a sheet is marked, its review record keeps the scan's path exactly as it was handed in. That may be relative to whatever folder the program was started from, or an absolute path that stops working once the program folder is moved. Opening the sheet for review later can then fail to find the image, or quietly pick up the wrong one. Scans kept under the program folder should be recorded relative to that folder, such as "scans/a.png". Reviews should keep working whatever the current folder is and after the whole folder is moved.

Right now `ReviewOf` fills `review.file` with `source->file.string()`, so the record holds whatever path the batch was given. A relative path only makes sense against the current folder at marking time. An absolute path ties the record to one location on disk. Neither survives being reviewed from somewhere else or moving the program folder. The program folder is already passed to `PrepareSheet`, and `FinishSheet` should have it in scope at the point where it calls `ReviewOf`. So I'll pass it to `ReviewOf` as a new parameter and store the result of a helper, `StoredImagePath(source->file, programFolder)`, in a shared `data/stored_path.h`. The code that reads reviews back and resolves the image against the program folder can then include the same header. Both sides use one rule instead of each writing its own.

I'd rather record a program-relative path when the file lies under the program folder than store it absolute everywhere, because only the relative form survives a moved folder. I intend files outside the folder to stay absolute, since a relative path climbing out of the folder would be fragile. A relative input should first be resolved against the current folder before it is compared with the program folder. The helper needs to handle both cases.

A path that is correct can still point at a different sheet saved under the same name. So the annotation side needs to compare the current image with the fingerprint taken at marking. I'll move `ImageFingerprint` out of this file into its own engine header so that side can include it. That side should also check saved indexes against the sheet type and draw a sheet from its saved scores with empty cells light. The test should mark `scans/a.png` under the home folder and expect the stored file to be exactly "scans/a.png". It should then save a different sheet under that name and expect an "image changed" note with a mostly light picture. Finally it should check that out-of-range saved indexes are ignored rather than looked up.